The Power page shows the laptop's own battery twice: once in its main charge reading and again as a "Battery · …" row under "Power devices". The "Power devices" list should only show other devices, so the page has one clear charge reading.

Today the live-update test in PowerOnTheSystem expects the page to follow a charge change from UPower in two places. After SetDeviceProperties sets Percentage to 41, it checks for "41%" and also for the "Power devices" row reading "Battery · 41% · discharging". Its comment describes this as one reading shared by the page and "Power devices". That duplication is the thing to drop. The simplest route is probably to leave out the device that is already the page's battery when building the "Power devices" list, instead of just hiding the row's text. The headline keeps using the battery's own Percentage, not UPower's display device copy, which lags.

In the test, I rewrite the comment to say the page follows the battery's own charge, and I stop expecting the "Battery · 41% · discharging" row. The checks that still pin the behaviour down are that "41%" shows and "64%" no longer does. The profile and service-gone checks stay. I still need to look at the other tests that mention "Power devices", since they probably expect that row as well.